The config value lookup has several behaviours that no test pins down, so a refactor of the parser or of the request could change them without anyone noticing. An answer where the value comes before the success marker, a value containing nested markup, a non-ASCII value, and a name containing characters such as '&' are all untested. I want tests that record what the lookup returns in each case, and which request path it sends, so that any change to these behaviours has to be made on purpose.

Going by the existing tests, GetConfigValue sends a request for the name and returns the text between a ConfigValue opening tag and its end only when the answer also reports success. Otherwise it returns an empty string, and it also does so for empty values, unclosed values, error statuses and unreachable servers. The AtStart case already shows that the markers must come after the start of the answer. What stays open is ordering. I believe the parser looks for the value only after the Success marker, so an answer with the value first and Success after it should probably give nothing. A ValueAtStart answer next to AtStart does not pin that down, since its value sits at the very start of the answer.

How the value ends also matters. I expect the parser to stop at the first '<' and not to look specifically for the closing ConfigValue tag. So a value like "1<b>2</b>" should come back as just "1". Rather than write a matching close tag into the test, I state it as "ends at the first tag, whatever it is". Non-ASCII text is the other edge here. Using server_.SetConfigValue with "Zürich" checks that the UTF-8 answer body comes back as the same wide string, with no byte-wise widening.

The name is a separate matter. As far as I can tell, it goes into the query string verbatim. A name containing "&Extra=1" therefore produces the path "/GetConfigValue?Name=EDVersionNumber&Extra=1", and the fake server sees the name EDVersionNumber plus an extra parameter. I record this with NewRequestPaths and a comment, as a description of current behaviour only. If escaping is added later, this test has to change alongside it. Only tests change here; the helpers they use probably already exist on the fixture, but that still needs a look.